In `shown_later_text`, the approval check is stored in a named local at the top, then used only once, several lines further down. The same pattern appears in the sort of operator roles shown later. Reading would be easier with the check written where it is used. The output must stay exactly as it is.

Right now `shown_later_text` computes `approval` from `later.signed_as == SignedAs::Approval` before it writes anything, then uses it only after the session branches to append " as an approver". Nothing between those two points changes `later`. The flag is read once, far from where it is set, so a reader has to hold it in mind across the session branches. Writing the comparison inline at that one place gives the same text for every `SignedAs` value. The sort comparator in `operator_roles_shown_later` has the same one-use local, `a_approval`, and I want to inline it the same way. That keeps the order unchanged: by line, then by key, then non-approval before approval.

The same pass also tidies some reads. Several callers allocate a buffer, call `read_at`, and compare the count themselves. I am moving that into one helper that returns an error, nothing when the file is short, or the bytes. It lives in other files, though, and this function needs no change for it. Tests only need to confirm that the rendered text and the sort order stay the same. Approval and non-approval entries, and receipts with and without a session, should print exactly as before.